The import test's main case also checks how the utilities menu launches the import window. It builds the main window and the menu, fishes the open import window out of the application's top-level widgets, and checks that the main window is disabled. The numbering and export tests carry their own versions of this menu check. Each of these repeats the same plumbing with small differences. I want the import test to cover importing only: two rounds on fresh import windows, each checking the tree and the notice, and each closing the window. The menu-over-main-window check should live in one place.

Today showsTheFileAndImportsEveryTeamAsNew does two jobs. First it builds FrmMain and FrmUtilities and queues the district file. It calls LblImport_Click, scans QApplication::topLevelWidgets for a visible FrmDataImport, and checks that main is disabled. It compares the tree once against the expected text. Then it loops twice. Round one runs through the window the menu opened and checks that main comes back enabled and the window is gone. Only then does it build a fresh FrmDataImport for round two. After the loop it closes that second window by hand with window->close(). The menu wiring and the import logic are mixed together, so the loop is uneven: the tree is checked only before round one, and only round one's window is shown to close.

My plan is to take the menu part out and make both rounds alike. Each round builds a QPointer<FrmDataImport> from *meet.state, queues the path, and asserts Import_Data() returns true. It then compares the TVImportSelect tree texts and expects the round-specific notice. In round two Cy Fox's 7 is reported as well, since the first import already holds it. Last it calls CmdImport_Click and checks that a successful import closes the window: flushClosedWindows() runs, then the pointer must be null. The manual window->close() then goes away, because round two's window closes itself. The test no longer needs the startup/frm_main.h and startup/frm_utilities.h includes or <QApplication>. It gains file_digest.h, which probably serves the checks later in the test.

I could keep the menu launch in the first round instead. But then the numbering and export tests would each keep their own variant, one with a `shown` helper and one asking a cancel confirmation. One data-driven test over the three menu entries replaces all three. It clicks the label and finds the single window owned by main, rather than scanning top-level widgets. It checks that main is disabled, presses the window's own close button, answers any confirmation, and then checks that main is enabled again and the window is destroyed. For import it queues the district file first, since that entry asks for a file, and closes through CmdCancel.

Edge cases for this test stay as they are. The second import must still hold both 7s and Di Orr's 12, and the final table checks still expect every team twice with the meet's own rows untouched. The pointer check after flushing is what proves the window deletes itself on success, for both rounds now rather than only the first.